File handles should let callers change the default data buffer size through GFIL_FileSystem::SetDefaultDataBufferSize. A zero size must be refused, keeping the 32768 default. Handles opened afterwards should write large data in chunks of the new size, so buffering is predictable.

A handle probably takes its data buffer size from the file system's default when it is made, and writes longer than that buffer go to the underlying file in buffer-sized pieces. A zero default makes no sense as a buffer size and could stall or break chunked writes. So SetDefaultDataBufferSize(0) has to be ignored, and DefaultDataBufferSize() must still report 32768 afterwards. I still need to check how the setter treats zero today, and change it if it accepts zero.

The test should pin three things. Zero is rejected. A new size reaches handles made after the call. With a 16-byte default, a 40-byte Write reaches the fixture's recorded writeSizes as 16, 16 and 8, so the last short piece is flushed whole. I reset the default to 32768 before the final assertion, so a failing expectation cannot leave a small buffer in place for later tests. The test goes inside the same conditional block as the other FileHandleTest cases that use the recording fixture.